Right now the SqlCipher driver can only be shut down by closing its connection. A close writes a final checkpoint into the database file. We need a way to drop the driver's hold on an open connection without anything more being written. The database file and its write-ahead log should stay exactly as they are until the process exits.

Today SqlCipherDriver::close() does the whole teardown. It finalizes every SqlCipherResult still tracked in m_results, clears that set, and calls sqlite3_close on m_connection. Then it nulls the pointer and resets the open and openError flags. Because of the sqlite3_close call, the library checkpoints the write-ahead log into the main file. A caller that wants the on-disk state left untouched has nothing to use. Skipping close entirely would leave live statements and a driver that still reports itself open.

I'll split the shared work into a private letGo(). It finalizes the results, clears the set, resets the flags, and hands back the connection via std::exchange. Then close() just calls sqlite3_close on whatever letGo() returns, and the new public abandon() discards it. That keeps the two paths from drifting apart. A null connection must make both of them a no-op. A test should check that after abandon() the driver reports closed, the outstanding results are finalized, and the file and its -wal stay unchanged. Call sites that want this behaviour still need a look.